The window-and-application framework carries much more surface than the programs built on it use. CWnd has extra wrappers for posting messages, moving by rectangle, window rectangles, invalidation, icons, fonts and window text, plus default paint, system-command, cancel-mode and drag-icon handlers. CWinApp keeps an application name that only serves as a fallback message-box caption. Every unused entry point is code to keep correct and mistake for supported behaviour. I want the window class and its neighbours cut down to what the programs call, so callers state what they need explicitly.

Today CWnd wraps a broad slice of the Win32 window API. PostMessage forwards to ::PostMessageA. There is a second MoveWindow that takes an LPCRECT and converts it to width and height. GetWindowRect, Invalidate, SetIcon (through WM_SETICON), SetFont (through WM_SETFONT) and SetWindowText are all present. OnPaint, OnSysCommand and OnCancelMode just call Default(), and OnQueryDragIcon casts the result of Default() to an HCURSOR. MessageBox fills a null caption from AfxGetApp()->m_pszAppName, which is the only reason CWinApp accepts an application name in its constructor.

The problem is unused surface, not a fault in how it behaves. I mean to delete the unused members from both the header and the implementation rather than leave them declared but undefined, so any remaining caller fails at compile or link time instead of quietly relying on something nobody maintains. I'm removing the caption fallback along with m_pszAppName. I'm also dropping the nullptr and MB_OK defaults on MessageBox, so each call site has to spell out its caption and type. Keeping a default caption with no application name behind it would just hand Windows a null caption, and it would hide the change from callers. The same pass trims other framework headers in step: the CBrush colour constructor, the extra CDC overloads and HDC conversion, the unused CString helpers, AfxGetInstanceHandle (folded into AfxFindResourceHandle), and CFontDialog's optional parameters and public members.

The main edge cases are code that still depends on what is going away. A message map that names CWnd::OnPaint, OnSysCommand, OnCancelMode or OnQueryDragIcon as a handler, or a derived class that chains to them, would stop compiling. I still need to check every map and override. Any MessageBox call that relied on the defaults needs explicit arguments, and any code that constructs CWinApp with a name needs to stop passing one.

One program I know of calls PostMessage. The test dialog posts WM_COMMAND with ID_STEP from OnInitDialog and again after the first step, and its close handler posts WM_CLOSE to the main window. I'll switch those to ::PostMessageA on m_hWnd with an explicit zero lParam. That matches the old defaults, so the behaviour stays the same.

A test should confirm that every program still builds against the slimmer headers. The stepping dialog should still run its first step through the posted command and then run the late step. The close button should still post WM_CLOSE to the main window and destroy the dialog. A message box should appear with the caption each caller now passes.